The mesh writers (legacy VTK, VTU, MSH, INP) can only write to an OutputFile, and they put their spool files next to it. That ties output to a real file on disk. Writers should instead accept any byte destination, with the spool location given separately. This would allow streaming to other targets and would make the writers testable in memory.

Today LegacyStream takes an OutputFile& and keeps it as file_. It uses that one object for two jobs: it writes the text, and it is the argument it passes to every SpoolFile it creates (lines_, line_tags_, points_, connectivity_, types_). So the place the bytes go also decides where the spools live. The other writers are built the same way: InpStream and MshStream hand the file to SolverMesh. I want to split those two jobs. The stream will take a ByteSink& for its output and a const SpoolPlace& that says where spools go, and each spool will be made from spools instead of file.

I could have kept OutputFile and added an option on it, but that leaves every writer tied to the platform file type. Because all the formats change together, the Open template and OpenMeshFile in the format table also have to pass the extra argument through. The VTU header moves in the same way. The SpoolFile and SolverMesh constructors probably need a look too, so that they accept a SpoolPlace. A test should write a legacy mesh with boundaries and shared_points into an in-memory sink, and check that the bytes match what the file-backed path produces.